Sizing every image of a WZL library is slow. Each stored-size query seeks the file stream to the record header, reads it, and restores the old position, so a pass over thousands of records costs thousands of scattered seeks. The WZL library also gets no faster `RecordSizer()` of its own.

I want `RecordSizer()` on a WZL library to size many records cheaply, taking full advantage when the index lists records in file order. It must give exactly what `GetImgDataSize` gives for every index, including missing entries and records that run past the end of the file. Single queries should also stop moving the stream's position.

Today `TWZLImages::GetImgDataSize` finds the entry for the index and sets up a `TPositionKeeper`. It then calls `ReadRecord`, which reads the header at the entry's position. After that it works out the size: when `Info.Length` is positive, the result is that length plus the header. Otherwise it is width × height × bytes per pixel plus the header, or 0 if the format is unknown, a dimension is negative, or the pixels would end past the file size. A whole-library pass probably goes through the base `RecordSizer()` and so through this per-record path, one seek-and-read per image. That is the cost I want to remove.

I'll pull the size rule out of `GetImgDataSize` into one file-local helper that takes the entry, the header and the file size. The single query and the bulk sizer then cannot drift apart. For the single query I'll use the stream's `ReadBufferAt`, which on file streams is a `pread` and leaves the position alone, so the keeper goes away. `ReadBufferAt` throws on a short read, whereas the old path returned 0. So I first check that entry plus header fits in the file and return 0 if it does not; only a genuine read failure should throw.

For the bulk path, `RecordSizer()` returns a closure over a `TReadWindow` on the stream. That window reads ahead as records arrive in file order, which matches how the package library does it. The window goes in a `shared_ptr` because `std::function` has to be copyable. The file size is captured once, when the sizer is made. The closure repeats the guards: entry ≤ 0, or a header that does not fit, gives 0. A failed window read throws "Stream read error", and everything else goes through the shared helper. Without a stream it falls back to `TWMImages::RecordSizer()`. The closure captures `this`, so it must not outlive the library, and a sizer made before a reload would carry a stale file size. Callers should make a fresh one after `ReLoad`.

A test should make the sizer and `GetImgDataSize` agree for every index, with the index laid out in file order, backwards and scattered. It should include entries of 0 and near the file end, and a final raw-pixel record whose pixels run past the end; those must all report 0. The single-record cases should also check the sizer on index 0. In the package library, `ReadDataImageInfo` stops leaving the stream after the header, so `LoadImageTexture` now has to seek to the payload start itself before reading.